On the "Wyniki" page, results can be saved to a report or a CSV, but there is no way to read a saved CSV back. A series' results from an earlier run cannot be looked at again in the table and chart. The page needs a "Wczytaj wyniki" button next to "Usuń wpis" and "Zapisz wyniki" that loads a results CSV into the table, chart and status bar. Failed jobs in the file are kept for saving but get no row. A CSV of another layout is refused with a message naming the missing column. The open dialog starts in the folder the last file came from.

Today `BuildButtonPanel` puts the results controls in `ZBevel`, a frame at (8, 232) that is 81 high. It holds `btnDelItem` at y 243 and `btnSave` at y 276, 33 pixels apart. The quit frame starts at 323. All of these are anchored bottom-left, and the results ones start hidden; `ApplyControls` shows them when `resultControlsShown_` is set. There is no free slot for a third button, and moving the frame down would run it into the quit frame. The decode's step label sits in the space above, and the "Wyniki" page never shows it. So I grow `ZBevel` upwards to y 199 with height 114, which keeps its bottom edge at 313. I put `btnLoad` at y 210, the same 33-pixel pitch as the others.

The new button has to join both loops. It needs the bottom-left anchor so it moves with the others on resize, and it must start hidden like its siblings. I connect its click through `RunReportingErrors`, as the other buttons are. That way a CSV of the wrong layout surfaces as an error message naming the missing column rather than escaping. `ApplyControls` shows `btnLoad` with the other results controls and disables it while a job is `Working()`, so loaded rows cannot interleave with a running series.

The wider work goes into the form code. It needs an `OpenDialogSpec`/`AskOpenFileName` hook that tests can replace, plus a `loadDir_` remembered for the run. `AppendRecords` adds rows only for records that are `Written()`. Because of that, table rows no longer map one-to-one onto `records_`, and `btnDelItemClick` needs `RecordOfRow` to erase the right record. A test should load a series CSV and check the row count, numbering and text, the chart line and the status panel. Saving again must keep the failed jobs. It should also check that a foreign CSV is refused with the exact message while the table stays unchanged, and that the dialog reopens in the last file's folder.